The test journey helpers read the hero, the people on the map and the current map from process-wide globals. They should read everything from the game harness they drive, so that a test never depends on leftover global state and several games could run side by side.

Right now HeroFeet reads gPlayer.footBox, FirstNpcOfType probably walks gMapContent's npc list, and Fail probably names the map through gSession.currentMapName. None of these takes the harness. The rest of the game is moving the map's people, items and hero onto a scene reached through game.Scene(), and the current map onto game.Session().CurrentMap(). Once the globals go away, these helpers have nothing left to read. I am passing GameHarness& explicitly instead of stashing a pointer somewhere, because a stashed pointer would only be another global.

The header needs the new signatures, and every caller needs updating. That covers the internal helpers in Journey (Free, FindWay, ReadCurrentMap) and callers such as PlayFirstMorning and LyingItem. Because PopUpShown already takes a const harness, I leave it alone. A test should play the first morning through the harness and check that the merchant, the rope and the walk still resolve, and that Fail reports the map the session is on.